The comment above `ReadTable` no longer matches what the function does. It describes handing each row to an `add` callback and sorting while reading, but neither happens. Readers need an accurate explanation of how rows are read and why they are built in blocks.

`ReadTable` takes only a `LibraryDatabase&` and returns `database.Table<Record>().ToListInBlocks()` as a vector of shared pointers. There is no `add` parameter and nothing is sorted during the read, so the comment describes a design this code does not have. Anyone reading it would look for a callback, or assume the result comes back sorted. I should check whether callers sort the returned vector themselves. I probably should not promise either way in this comment.

The useful thing to record is why block allocation fits here. The caches keep every row of a table alive together until the next rebuild, so creating the records in blocks matches that shared lifetime. That is what I'll state.

This is a comment-only fix. The function body, its signature and its behaviour stay as they are, so no test needs to change. I'll still grep for any other comment or doc that mentions the callback-style read.